Turning the Explorer menu integration off takes away more than turning it on added. Today off deletes the whole verb key, whatever is in it, and then climbs up and deletes every empty key above it under Software\Classes. A user's own empty key, such as an empty "Drive\shell" they already had, disappears. So does another program's value that sat in a Velquin key before we wrote to it. Off should undo only what on wrote: our values and the keys on itself created. It must still clean up after verbs written by earlier versions.

Right now AddVerb creates the verb key under the place's shell key and writes three things: the menu text as the default value, an Icon value, and a command subkey. It reports only whether the verb key itself was new. RemoveVerb calls RegDeleteTreeW on the verb key, treats "not found" as success, and returns any other failure. It then walks up the path, deleting each parent that IsEmptyKey says is empty, and stops at kClasses. The trouble is that emptiness says nothing about who created a key. "Directory\Background\shell" may not exist for a user until we add a verb, but an empty "Drive\shell" the user made themselves looks exactly the same. Deleting the whole tree also throws away anything another program stored in that key.

The fix is for on to remember what it created. Before creating the verb, I'll walk the path from the place's first level down to the verb's command key. Each prefix that doesn't exist under HKCU\Software\Classes goes into the list, stored relative to Software\Classes. That list becomes a REG_MULTI_SZ value on the verb key, so the record lives with the thing it describes and goes away with it. I also considered redoing the "empty means ours" check with more care. It can't work, because an empty pre-existing key and an empty key we made are indistinguishable after the fact. For the same reason, recomputing at off time isn't possible either.

Off then reads the record. With a record, it deletes only our values (default, Icon, and the record itself) and the default value of the command subkey. It then goes through the recorded keys deepest first and deletes each only if IsEmptyKey holds. Sorting by length descending is enough, because each recorded key is a prefix of the deeper ones. Any key the record doesn't list is never touched. Because command is in the path that MissingKeys checks, it gets listed whenever on created it, so it goes away once its default value is gone. A real failure deleting an empty key we made should be returned, not swallowed.

There are some edge cases. A verb written by an older on has no record. I'll remove it whole only when its default value equals kMenuText, and I won't touch any parent, since I can't tell which ones we made. If the text differs, or is too long for the small buffer so the read fails, the key isn't ours and off leaves it alone. A second on finds nothing missing, and that would overwrite the record with an empty list. Off would then treat the verb as a legacy one. So recording has to merge the earlier entries from the existing value, without duplicates. The verb key now has to be opened with KEY_QUERY_VALUE as well as KEY_WRITE, since recording reads the old list back. The record must also be written before the menu text, so that a failure partway through still leaves a trace of what was made. The MULTI_SZ reader has to size its buffer from the first query and stop at the empty string that ends the list.

I need std::sort and std::find, so the file needs <algorithm>. Callers of RemoveVerb rely on `removed`. It is now true only when something of ours was actually taken away: either the legacy tree deletion succeeded or a record was found. That behaviour probably still needs a look at the call sites.

Tests should pin down the following. On then off in a clean hive leaves nothing behind. With a pre-existing empty "Drive\shell", off leaves that key. A foreign value in a verb key that already existed survives off. On twice then off still cleans everything up. A legacy verb with Velquin's text and no record is removed, but its parents are not. A verb with other menu text is left untouched.